The choice dialog always shows its window title and prompt in the Japanese source text, even when the user has picked another language. Those strings are now marked for translation where the requests are built. The dialog should show the translated title and prompt so the whole flow is localized.

Today DesktopInteraction::AskChoice passes request.title and request.prompt straight through QString::fromStdString. Callers now store untranslated message IDs in those fields; for example, ExtractDiscTrack marks "トラックの選択" and its prompt with N_. So nothing ever looks those IDs up. The translation has to happen where the text reaches Qt, and the dialog is that place. I'll wrap both fields in TrQ. Translating in the callers would push a translated string into a field that other callers fill with raw IDs, which mixes the two conventions. The empty-prompt check stays as it is, so no label appears when there is no prompt. That matters because translating an empty string could yield catalog metadata.

I leave the items untranslated. Callers already build them through Tr/Fill, and translating them again would be wrong. The file dialogs now pass N_-marked titles and filters too, so AskOpenFileName and AskSaveFileName probably need the same treatment. I still need to check that. A test should set a non-Japanese locale and check that the dialog's windowTitle and label text come out translated, that the items come through unchanged, and that an empty prompt adds no label.